When an entry in one of the property tables written as text ("name:Row/flags", in property number order) is wrong, the build fails inside the parser on a bare thrown string such as "unknown row name" or "not sorted". The error does not say which entry in which list is at fault, so finding a typo in a long list means searching by hand. The same is true of property-name lists. A wrong entry should still fail the build, but the error should name the entry itself and say what is wrong with it.

Today Parse is consteval and works through the text with three helpers. Property reads up to the colon and hands the name to BacnetPropertyNamed, which throws for an unknown name. Row reads up to a space or slash and throws "unknown row name". Flag throws "unknown flag". Parse itself throws for a missing colon, a value out of range, and entries that are not in property number order. Every one of these surfaces as "not a constant expression" at a throw deep in the parser. The only thing the compiler names is the call site of ASN_PROPERTIES, and that whole list can run to dozens of entries.

To name the entry, the failure has to carry data the compiler will print, and a throw of a string literal does not. So I will stop throwing and report instead. ReadEntry takes one word, checks it, and returns either the property and type code or a BacnetListFault saying what is wrong: no colon, no such property, no such row, a row above eight bits, or an unknown flag. ParseEntries walks the words with BacnetWordAt. It records the first bad word (its start, its length and its fault) and adds NotInPropertyNumberOrder when an entry does not rise above the one before it. The helpers now return markers instead of throwing: kNoRow for RowNamed, kNoFlag for Flag, and BACNET_PROPERTY_NAMED from BacnetPropertyNamed. Since the text has to appear in the diagnostic, it becomes a template argument of type BacnetListText, and the result sits in a variable template, kParsed. Parse then hands both the text and the fault to BacnetListReadable, which is meant to fail with the entry spelled out in its template arguments. ASN_PROPERTIES therefore becomes Parse<text>().

One alternative the code suggests is to keep the throws and make the strings more detailed. That cannot name the entry, because building a message at compile time for a throw gains nothing in the diagnostic. I also avoid string_view::find. Under GCC's -fsanitize=null it is not a constant expression over text taken from a template argument, so a small Find loop does the job.

Edge cases need care. The row ends at the first slash after the colon, or at the end of the word when there is no slash. In that case substr is given npos minus an offset, which it clamps. A bare trailing slash means no flags. The old "property > 0xFFFF" test goes away because a named property is always below BACNET_PROPERTY_NAMED. The row limit of 0xFF stays as its own fault. Only the first fault is kept, and parsing stops there.

The property-name header needs the same treatment. BacnetPropertyNamed must return BACNET_PROPERTY_NAMED instead of throwing. BACNET_PROPERTIES must go through a text template argument and BacnetListReadable as well. BacnetWordCount moves out into the shared list-text header, which this file now includes along with cstdint for UINT32_MAX. Every existing ASN_PROPERTIES and BACNET_PROPERTIES use should still compile unchanged. I should check that each literal is accepted as a BacnetListText template argument.

Tests can work on kParsed directly, with static_asserts rather than builds that are expected to fail. A good list gives fault None and the same entries and type codes as before. Then there is one small list for each fault kind: a missing colon, an unknown property, an unknown row, a bad flag, and two entries out of order or repeated. Each should report its fault together with the start and length of exactly the offending word. The row-above-eight-bits case is worth covering if the schema has such a row name. A reversed pair should blame the second entry, not the first.